The main window cannot be played with the mouse yet. Clicking or moving over the court does nothing. The pointer never becomes a racket over the player's half. Clicking the ranking labels and the rename button has no effect. The ball, the swing frames and the computer's racket pictures are never loaded. The court and racket colours do not follow the rank and are not reset when the board resets. The window should respond to the mouse over the court, show the racket or an invisible pointer during play, and recolour the court and the computer's racket to match the level.

Today frmMAIN implements RallyHooks and provides a CUR_NORMAL override that unsets picP's cursor and clears rally.racketCursor. Nothing sets that flag back, and no mouse handlers exist. The off-screen pictures are limited to picB, picBL and imgC, so the rally has no ball, no player swing frames and no computer racket to draw. The rank labels, the rename button and picP's mouseDown and mouseMove signals are not connected.

The pointer operations belong together. I am pulling them into a small CourtPointer interface with pure CUR_NORMAL, CUR_RACKET and CUR_SWING, and frmMAIN will inherit it alongside RallyHooks. Other code can then drive the pointer without the whole window. It also means CUR_NORMAL overrides two bases; both declare it the same way, so one override should serve both. CUR_RACKET sets curRKT and sets racketCursor. CUR_SWING shows curNON, an invisible cursor, while the swing frames are drawn.

Picture loading moves out of buildControls into loadPictures. It loads ball, roll and the computer's racket and swing bitmaps. It keeps the 16-colour originals in imgCOMrkt and imgCOMsh, separate from the recoloured picCOM and picCOMsh, so SET_RAKET can recolour from clean sources every time. SET_COURT does the same for the court. RESET_BOARD calls them only when the stored appearance differs from the rank C look. Recolouring is optional at build time via __has_include. The rank labels take an event filter rather than subclassing, so frmMAIN gains an eventFilter override feeding lblRNK_Click(index). setGameButtons(idle) is declared to toggle the buttons between idle and play.

In MouseDown, a pending computer serve takes priority over a racket swing. Any click starts that serve, setting the ball's factors to 0 and 25. Otherwise a click counts as a swing only while racketCursor is set. The click position is rounded with lrint, halves to even. MouseMove treats y from 268 to 500 inside courtLeft..courtRight as the racket zone, with inclusive bounds. Tests should pin down those zone edges, the rounding of .5 coordinates, the serve-wait precedence over racketCursor, and that RESET_BOARD restores the rank C colours and level 1.